The test helper that builds large rate tables for speed checks still fills each cell of an empty table by position. Rate tables now hold rows that are read once as they arrive. The helper should build its table from such rows, the same way the other tests now do.

Today LargeRateTable starts from MakeEmptyRateTable, sets the row count to rows + 1, and writes the date and rate text into columns 0 and 1 of each row with setCell. The table now keeps each row as a RateRow that reads its date and rate once. RateTable::ofRows takes a vector of such rows and keeps only the design header. Building through setCell is the older grid-style path. It is probably less direct than making the rows up front, and the other tests have already moved off it. So I build a std::vector<RateRow>, reserve rows entries, push RateRow::read of the same date and rate texts for each row, and hand the vector to ofRows with a move.

The texts stay exactly as before. The date is 9999 - row % 8000, padded to four digits, and the rate is the variant followed by ",5". The row count also matches: the header plus `rows` data rows. A few things still need a look. Whether MakeEmptyRateTable still has callers after this. Whether the default rows = 100000 keeps the benchmark or test timing meaningful. And whether callers compare cell texts, which should be unchanged.